Several lines in the Vivid install code, its cache and its tests and benchmark run past the column limit the formatter enforces, and a few short functions sit on one line. The code should be reflowed to match the project's formatting rules. Behaviour stays the same, and the formatter check should pass cleanly.

In this header, the declaration of finish_vivid_job keeps its return type, its name and the first parameter on one line, and the second parameter is aligned under the opening parenthesis. That puts the line well past the column limit the rest of the code follows. The same kind of overrun appears next to the call of finish_vivid_job in the revalidate job, the signatures of read_vivid_source and revalidate_vivid_install, long single-line `if` returns and the ternaries in the benchmark, while the cache-entry tests have short one-line function bodies. The formatter probably flags all of these together, so I am reflowing them in one pass rather than file by file.

For this declaration, I break after the opening parenthesis and put each parameter on its own continuation-indented line. Aligning under the parenthesis would still overflow, because the return type is long. The default argument vivid::SUPPORTED_VIVID_SHA256 and the parameter order stay exactly as they are, so callers that pass job.support.vivid_sha256 do not change. Nothing here alters behaviour. No new test is needed beyond the existing suite still passing and the format check coming up clean.